Newer iPhones with a USB-C port show up in DFU mode ("Port DFU") under Apple product id 0xf014. Today such a phone on the USB is not recognised as being in DFU mode. It should be classified as DFU like the older DFU ids, so the user sees the right hint.

Right now `modusLaut` parses the product id as hex for vendor 05ac. It maps 0x1280–0x1283 to `Usbmodus::wiederherstellung` and only 0x1222 and 0x1227 to `Usbmodus::dfu`. Every other id, apart from those it maps to `Usbmodus::normal`, gives `std::nullopt`. A USB-C phone in Port DFU enumerates as 0xf014, so it falls through to nullopt. The tool then probably treats it like no known iPhone at all instead of showing the recovery/DFU hint, which the screenshot program now includes as "19-hinweis-dfu".

The fix is to add 0xf014 to the DFU check. I am not adding a range, because the only id I have grounds for is this one, and a wider range could catch unrelated devices. I am also extending the comment above the function so the odd id is explained. A test should check that "05ac"/"f014" yields `dfu`, that 0x1222 and 0x1227 still yield `dfu`, and that a nearby id such as f013 still yields nullopt. Whether any udev rule or packaging also lists these ids still needs a look.